If data/, or a prize, participant, results or settings file in the event folder, is a link that leads outside that folder, the program still reads and writes through it. The draw's data could then land elsewhere. The program should refuse to load such a folder and tell the operator which link is the problem.

Today loadEventData goes straight to loadFiles and then gathers eventFolderProblems. Nothing checks whether data/ or one of the files the program writes is a symlink leading out of the event folder. Because data is read and later saved through those paths, a link like that quietly redirects the whole draw.

I want the check at the very top of loadEventData, before loadFiles, so that nothing is read at all. The result is a new LoadOutcome value, and loadOutcomeMessage returns the same text as lottery::linkLeadingOutside(paths). That function takes the first offending path, names it and names its target. Recomputing the text inside loadOutcomeMessage keeps the enum free of payload.

I am not folding this into eventFolderProblems. That path only warns and then keeps going, and this case has to stop.

Every caller has to handle the new case:
- The main window has to exit without writing anything, because saving the settings at exit would also go through the link.
- The results checker should report it the way it reports NoPrizes.
- The import command needs the same refusal.

Tests should cover several cases:
- A symlinked prize file pointing outside the folder gives LinkedOutside, leaves data untouched, and produces a message that names the link.
- A link whose target does not exist yet still counts as leading outside.
- A link that stays inside the folder still loads.
- A folder with no links still loads.